Only part of the tool is built at startup. The main window, choose dialog, serial port, parameter window, password dialog and auxiliary-function dialogs are created and connected. The encoder data window, the capture (static) window, the compare window and the automation window are not. As a result, the main window's requests to open the capture or compare page reach nothing, and comparing parameters against online values has no window to show them in. All four windows should exist at startup and be connected like the others, so those features work again.

Today main creates each window in a numbered order, stores a raw pointer in the Windows struct, and after some of those creations calls the matching Wiring function. The struct's comment says that windows of parts not built yet have no member and bring their connections with them. The encoder, capture, compare and automation parts are now ready, so each needs a member, a creation step in main, and the wiring that belongs to it. The encoder gets slot 2, capture 10, compare 12 and automation 22.

Order is the main constraint. Every Wiring function reads pointers out of Windows, and a connect with a null sender or receiver fails. afterVersions will use capture and compare for connections 45 to 50, 53 and 83, so both windows must exist before afterVersions runs. They go right after the serial port and parameter window, in their numbered places. afterStaticWindow (6) and afterCompareWindow (8) connect showStatic and showComparePage from the main window and run directly after their windows are made. I keep the same unique_ptr-plus-raw-pointer pattern as the existing windows, so they stay owned by main until it returns.

The automation window comes last, after the service dialogs, and its connections take the numbers 183 to 203. That means the service-dialog range ends at 182, and both the comment in main and the declaration comment need to say so. staticWindow also gains a closeThisWindow slot, probably so the automation wiring can close the capture window. I mark the capture window as quitting on close, while the encoder and compare windows do not, and I leave the automation window's attribute at its default.

A test should check three things. The showStatic and showComparePage signals should open their windows. The compare window should receive names and online data back from the parameter window. No connect in the wiring should be made with a null pointer.